Closing a Media Foundation sound conversion can leave its byte stream reading from memory that is already gone. A read the source reader gave up on keeps the byte stream alive, and that stream still points into the conversion record for its stream functions and handle. If the caller frees the stream right after closing, for example a sound kept in memory or a memory stream whose image the caller owns, a read still in progress, or one served later, touches freed data. Once a conversion is closed, its stream must never be touched again.

Today the byte stream keeps `ops_` as a pointer to `convert->stream` and `handle_` as a pointer to `convert->streamHandle`. Every Read, Seek and Tell, and the reader thread's own read, follows those pointers. The stream takes a reference for each asynchronous read that is still outstanding, so it can outlive the conversion record. That is the first fault: a read served after the record is freed dereferences freed storage. The fix is to copy the StreamOps and the raw handle into the byte stream when `Create` runs, so its signature takes `void* handle`. The tests that build a stream directly have to pass the handle itself, not its address.

Copying is not enough, because the stream the handle names belongs to the caller. `ReleaseReader` gives the byte stream up, and then the caller may close or free the stream. Nothing stops the reader thread from starting a read afterwards, or from still being inside one. `CloseStreamAfterRead` covers only the case where the caller passes a close function, and it answers true whenever `outstanding_` is set, even if the thread has not yet taken the read.

I am replacing it with `ReleaseStream`. It sets a new `released_` flag under the lock, and from then on Read, Seek, BeginRead, GetCurrentPosition and IsEndOfStream fail. The reader thread still answers a read that is asked for but not yet taken, because the read holds a reference only its end gives back, but it answers with zero bytes and never enters the stream. `reading_` now means "the thread is in the stream", not merely "has taken the read". The thread loop therefore skips only when `outstanding_` is 0, and `reading_` is set only when the read is actually served. `ReleaseStream` then handles three cases. If no read is in the stream, it returns false and the caller closes. If a close function is given, that close is handed to the read and it returns true. If no close is given, it waits until the read returns, unless a close was already handed over, in which case the read already owns the stream.

The wait is the part that needs care. Waiting for a read that never returns would hang the closer. That is the reason a read in flight is not waited for elsewhere. But when the owner may free the stream at once, there is no other correct choice. A memory stream's read always returns, so the wait ends. I create a manual-reset event and publish it in `readReturned_` under the lock. The thread signals it under the lock after clearing `reading_`. I wait without holding `lock_`, since the thread needs the lock to finish, and I recheck `reading_` each time round. If the event cannot be made or the wait fails, I fall back to sleeping `kCloseSleepMs` and polling. Afterwards I clear `readReturned_` and close the event.

`ReleaseReader` calls `ReleaseStream(nullptr, nullptr)` before releasing the byte stream, so every teardown path gives the stream back first. `CloseMediaFoundationStreamAfterRead` forwards to the new function with the caller's close. `readPosition_` was written in BeginRead and never read, and BeginRead cannot safely call Tell once the stream may be released, so it goes.

A test should use a memory-stream read that blocks until released and records whether it returned. On a long sound, it should hold a read during play, close the conversion from another thread, and check that the close waits for the held read, probably by noting WaitForSingleObject on the closer's thread. It should check this both for a plain close followed by the caller's close and for a close passed through the close-after-read path. It should also check that no stream call happens after release.